When a file name has even one byte that is not part of a valid UTF-8 character, the window shows the whole name as Latin-1, so its correct accented or non-Latin characters turn into garbage. Only the stray bytes should be shown as Latin-1; the rest should appear as written. Other displayed text needs the same treatment.

Right now ShownName turns the name back into local bytes with ToLocalName and walks them with Utf8CharAt. If any character fails to decode, it reads the entire byte string with QString::fromLatin1. One bad byte therefore corrupts every multi-byte character in the name. That is unnecessary, because FromLocalName already keeps each undecodable byte as its own escape character (U+DC80 to U+DCFF) and leaves the valid characters as real characters. So I don't need to go back to bytes. I can walk the QString and replace each escape character in the range kByteEscape + 0x80 to kByteEscape + 0xFF with the Latin-1 character of that byte.

I'm putting this in its own function, declared in the header, so other displayed text can use it without the name-specific '?' replacement. ShownName calls it first and then replaces control characters. Escaped bytes 0x80 to 0x9F become C1 controls, so in a name they end up as '?'. Through the new function alone they stay as they are. Existing callers still need a check for which function each should use. A test should take a name with valid "é" plus a stray 0xE9 byte and check it shows as "éé". It should also check that a stray 0x85 shows as '?' and that a pure UTF-8 name comes through unchanged.